Loading and saving lists of multi-longint rows is slow because every row moves its values through the stream on its own. These rows should take part in the bulk record transfers that lists can use for holders, so that many rows move in one stream transfer. The bytes on disk must stay exactly the same as today.

Holders with a fixed record size can now be coded to and from plain bytes without a stream. That lets a list gather many items' records into one transfer. TMultiLongintHolder cannot use a fixed size: on load it reads global_temp_Longint values, and on save it writes every value in data.dados. It probably does this through per-value stream calls in ReadFromStream and SaveToStream. So it needs the sized form: a static LoadedRecordSize taken from the global count, a SavedRecordSize taken from the row, and LoadRecord/StoreRecord that decode and encode 4-byte ints with rtl::GetInt32 and PutInt32. The holder-side declarations have to go in its class as well.

Edge cases matter. A count of zero or less, or one above 0x10000, gives a loaded size of 0, so those rows read themselves. A row longer than 0x10000 values reports -1 on save and writes itself. LoadRecord sizes the vector to size/4 before filling it. A test should check that bulk and per-item paths produce identical bytes for widths 0, 1, 0x10000 and 0x10001, and that rows round-trip intact.